The accessor on the app object that returns the main window's wrapper is misleadingly named: code ends up writing main_window()->window(), which reads as a window inside a window. It should be renamed, with behaviour unchanged, and every test that reaches the main window should use the new name.

Today the tests reach the navigation buttons, the exit button, the unit button, shown_page() and page_group() through App::main_window(). That object is not the FLTK window itself: it wraps one and hands it out through window(). The name blurs that line, and it blurs further now that pieces such as checked_input are moving under ui/. I'm renaming the accessor to main_frame() rather than renaming window() on the wrapper. The wrapper's own interface stays as it is, and the call sites of the accessor change, along with the checked_input include path and the ratio search fields type. I'm doing the rename outright instead of keeping a forwarding alias, so no caller is left on the old name.

In this test only the accessor name changes. The expectations stay the same. With a language file that has gaps, nav_button(1) still reads "Circle", nav_button(2) stays empty, and exit_button() reads "Quit". Those assertions keep pinning down that missing keys leave labels empty and do not fall back to something else. Every other test that clicks nav buttons or the unit button, or checks window()->active(), needs the same edit.